Two tests in the print setup suite each draw their own 230 x 315 mm sheet, in two different ways. The scale-one test uses a four-line frame and the page-turning test uses a single diagonal. The turning test also does more than its name claims: after checking the scales it prints and asserts on the one message that comes back. These tests should draw the same sheet in one place. The turning test should pin down only how turning the page changes the scale fields. Then a failure points at one behaviour, and the expected scales are easy to check by hand.

Today `ScaleOneTellsWhatFallsOffAndPrintsAsAsked` draws its sheet inline. It calls `GrHeader(0, 0, 230, 315)`, sets colour 16, and draws the four edges with `GrLine`, using lines only so that no face can change what ends up inked. `TurningThePageRefitsAFittedLayout` uses the same header but draws a single diagonal from corner to corner. It also sets `PictureKind = 2` twice, once before the loop and again in every iteration, and gives each case a name string that only feeds `SCOPED_TRACE`. So two tests that mean "a 230 x 315 mm sheet" express it differently. If I ever change the sheet, I have to remember both copies.

I will move the frame into a fixture method, `DrawSheetFrame`, next to the existing drawing helper, and call it from both tests. A helper fits better than a shared constant picture, because each test still controls when the header is laid down relative to its own settings. Its comment will carry the reason for using lines only, so the scale-one test's comment no longer needs it. That comment can instead summarise both behaviours this sheet is used for: falling off at scale 1, and refitting versus keeping a typed scale when the page is turned.

The turning test's tail creates an overlap. It clears the host, answers yes if the PDF already exists, clicks OK, and for untyped cases expects only the "saved as" message. "Printed as asked" is already the scale-one test's subject. Folding a second printing assertion into the turning test means a change in printing or in its messages fails a test about orientation. I will drop the OK click and the message check, and keep only the two `EXPECT_EQ`s on `Edit_scalex` and `Edit_scaley`.

I also want to drop the explicit `form.FormActivate()` call. The scale-one test's loop body needs a look to see whether it activates the form. Before relying on this I need to confirm that constructing `TForm_printconf` with `PictureKind = 2` already fits the layout. The expected "0.913" for the untouched portrait case would catch it if it did not. The single `PictureKind = 2` inside the loop stays, with a comment saying what kind 2 means: an A4 sheet, scale 1, portrait, unless it does not fit. The assignment before the loop goes. The orientation is still reset to portrait through `ThePrinter()` each iteration, so the cases stay independent.

For the cases, the names add little once each expected value explains itself. Portrait fits at 0.913, which is 210 / 230, and landscape at 0.666, which is 210 / 315. I will put those ratios in short comments and trace on `c.scale` instead. Two cases share "0.913", but they differ in their turns, and the trace only has to narrow a failure down. The edge cases stay as they are. Turning there and back has to come back to the portrait fit rather than stick at the landscape one. A typed "0.8" has to survive a turn untouched.

What the test should then pin down is this: an untyped layout is refitted on every click of `RadioGroup_hochquer`, a typed scale is never refitted, and both axes always agree. The new frame has the same bounding box as the old diagonal, so the expected ratios should not move. Running both tests would confirm the helper changed nothing for the scale-one cases.